The UI sources wrap lines inconsistently. Some calls run past the width the rest of the code keeps to. Others, such as the `SymbolView` constructions and the `pendingCapture()` assignment in the save-layout editor, are broken early even though they would fit. Constructor initializer lists are written in more than one style. The `SaveLayoutEditor` declaration and definition also wrap their parameters differently.

I want these files laid out in one uniform style, the way the project's formatter would produce it, so that future diffs show only real changes. Behaviour must not change at all.

The code in `SaveLayoutEditor` works, but its layout is uneven. The constructor puts its whole initializer list on one line after `: QWidget(parent)`. Its parameter list breaks after `AppIconProvider *icons`, and the header declaration breaks in a different place. The warning and error rows build their `SymbolView` with the `QFont::Normal` argument pushed to a new line, though it fits on the first. In `refresh()`, the `std::optional<CapturePreview> preview` assignment is split across two lines although it fits on one. The "No windows left" `PlainLabel` is wrapped inside its parentheses instead of after the `=`. Other panels show the same drift, in both directions: `LayoutChooserView` has lines that run past the limit, and `GeneralSettingsPage` has lines that are wrapped too early. This is what happens when code is formatted by hand, or with inconsistent settings.

The fix is to run every affected file through the formatter with one agreed configuration and keep its output exactly. That means one initializer per line with leading commas, packing arguments up to the column limit, and breaking after `=` or an opening parenthesis only when the expression does not fit. I could hand-edit only the lines that overflow, but that would leave the early wraps in place and drift again. Running the tool still leaves the declaration in the header and the definition in the source wrapping in different places.

The main risk is touching something that carries meaning. I need to check that no string literal content moves. `QStringLiteral` texts such as "No windows left. Close this editor and capture again." must stay byte-identical. Argument order in each `addWidget` call must stay the same, including the stretch factor `0` and the alignment flags. The ternary in `SelectedLayoutSection::setState` comes out looking odd, but its operands do not change. Because only whitespace moves, no call sites, signals or object names change, and nothing else needs updating.

There is no new behaviour to test. The existing build and UI tests should pass unchanged, and lookups by object name such as "duplicate-name-text" and "no-windows-left" should still resolve. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. Without that check, the inconsistency will probably come back.